On the Qt desktop, the grid's header filter menu and its filter dialogs never appear. The module asks for them, but nothing on the Qt side answers. Users should get a real popup menu at the expected spot and real dialogs, just as they already do for popup menus and message boxes. In offscreen runs these requests must still end at once without waiting for a click.

QtPopups already wires the application's PopupMenus chooser to a QMenu and its MessageBoxes answerer to a QMessageBox. It clears both hooks in its destructor so the application never calls into a dead object. The application also exposes FilterMenus and FilterDialogs, but nothing on the Qt side registers for them, so the grid's header filter requests go unanswered. I'll register a chooser and an answerer in the constructor that forward to ShowFilterMenu and ShowFilterDialog from QtFilterMenus.h, parented to m_parent. I'll clear both again in the destructor alongside the existing hooks. The hosts also need to register the header filter menu resource, which is probably what HostMenus::RegisterHostMenus does.

The filter menu should follow the same placement rule as ordinary menus: use m_nextPosition if one was set, otherwise QCursor::pos(). The position is consumed once, so m_hasPosition is reset even when the menu is not shown. When m_interactive is false, both calls return a default-constructed FilterMenuAnswer or FilterDialogAnswer, which presumably means dismissed or cancelled. The header comments should say this. Tests should check that a non-interactive request returns the empty answer without blocking, that a set position is used only once, and that the hooks are cleared on destruction.